Reading a picture ahead on a background thread has a hidden race. The first time a given image format (bmp, png, jpeg or gif) is decoded, Qt loads that format's plugin and updates a process-wide list of formats. Today that first load can happen on the reader thread while the GUI thread is also using Qt's image machinery, so both threads touch the same shared state. The background thread should only decode pixels and leave alone anything the GUI thread reads. The result should be reliable read-ahead without intermittent crashes or corrupted format lookups.

Right now `PictureReadAhead` looks in `QPixmapCache` first. On a miss it starts a `std::thread` that calls `readImage(file_)`. `readImage` maps the file suffix to a format name, turning "jpg" into "jpeg" and accepting bmp, png, jpeg and gif, and it builds a `QImageReader` with auto-detection off. The first reader for a format is what makes Qt load the plugin and record it in the process-wide loader. If that first use of a format happens inside the reader thread, the thread writes to shared loader state that the GUI thread may be reading at the same moment, for example when it loads pictures synchronously through `loadPicture`. The thread needs to be left with decoding only.

My plan is to force the plugin to load on the GUI thread just before the thread starts. I'll pull the suffix-to-format mapping out of `readImage` into a small `formatOf` helper, so the warm-up and the real read agree on the format name. Then a `loadFormatOf` helper builds a `QImageReader` over an empty, opened `QBuffer` with that format and calls `canRead()`. That should be enough to get the plugin loaded without touching the file on disk. A function-local static `QSet<QByteArray>` remembers which formats are already warmed so the cost is paid once per format. The set is only used on the GUI thread, because the constructor runs there, so it needs no lock. I prefer this to putting a mutex around `readImage`, since that would serialise the decoding itself and still would not guard the GUI thread's own use of Qt. Warming every format at startup would work too, but it loads plugins that may never be needed.

For formats outside the list, `formatOf` returns empty and nothing is warmed. That still needs a look: such files, like SVG, probably go down another path in `readImage`. Whether that path can also reach `QImageReader` on the thread I'd want to check. A test should start read-ahead for a format not used before in the process while the GUI thread loads another picture, and confirm that the image decodes correctly. Running it under a thread sanitizer should report no race.